The carving tool names the same quantity, the number of bytes in one sector, in two ways. It is `sectorSize` in the options, the chunk reader, the progress and summary text, the contact sheet call and the test doubles, and `sectorBytes()` on the source. Readers have to check whether a "size" means bytes or something else. We want one name throughout, matching the source's `sectorBytes()`, with no change in what the tool prints or does.

In this file, `progressLine` and `summaryText` take a `std::uint32_t sectorSize`. They multiply it by sector counts to get bytes done and bytes remaining, and the summary prints it as "sectors of %u bytes". Elsewhere the source already reports `sectorBytes()`, and the `Options` field, the `ProgressDisplay` member, the chunk reader members and the `FlakySource` test helper all use `sectorSize`. The mismatch is only in naming, but "size" is ambiguous next to `sizeBytes()` and `clusterBytes`. The `Bytes` suffix says the unit outright, so I'm standardising on `sectorBytes` and not the other way round.

In this file the work is a plain rename of the two parameters and their three uses. The format strings, the arithmetic and the casts stay exactly as they are. The coordinated part is elsewhere: the `Options` field moves to `sectorBytes` with its comment realigned, and the option parser that fills it probably needs updating too. Then `runVeloCarve`'s local, `writeSheet`'s parameter, `ProgressDisplay`, `ChunkReader` and the chunk's private member, and `FlakySource` in the tests all follow. The user-facing flag text and the "is not a multiple of the sector size" message keep their wording, because only the identifiers change. I'll also grep for any remaining `sectorSize` so the build doesn't leave a stray reference.

No behaviour changes, so no new test is needed. The existing tests for the progress line, the summary text and chunk reading should pass unchanged, and a clean compile confirms nothing was missed.